The score sheet keeps points and multipliers as 32-bit whole numbers. Big per-QSO point values therefore wrap around when they are booked or totalled, and numbers beyond that range read as 0. Totals and the "PUNTOS:" label should hold values up to 64 bits. A sum or product that does not fit in 64 bits should count as 0, the same way a text that is not a number does, so the sheet never shows a wrapped value.

Today `wholeNumber` and `readWhole` parse with `toInt`. `book`, `sumapuntos` and `sumamultiplicador` add those ints with plain `+`, and `BlockValues` carries `int`. Two QSOs of 2 000 000 000 points each overflow the band cell and the total, and plain signed overflow is undefined behaviour. `label` already widens to `qint64` before it multiplies, but the operands are capped at 32 bits. So I widen the parsing to `toLongLong` and change the `BlockValues` fields, the `book` parameter and the `apply` lambda to `qint64`. Every addition then goes through a checked helper built on `__builtin_add_overflow` that yields 0 on overflow, and `label` uses `__builtin_mul_overflow` the same way. A text beyond 64 bits already fails `toLongLong` and reads as 0, so the "counts as 0" rule stays consistent. I prefer this to clamping or to a bigint, because 0 is the sheet's existing convention for bad input. Callers of `wholeNumber` elsewhere still need a check for `int` narrowing.

The test should rescore two 2 000 000 000-point QSOs and expect a total of 4000000000 with a label of 8000000000. It should show that INT64_MAX plus 1 sums to "0" and that a 20-digit text is ignored. It should pin the multiplication edge: 3037000500 squared overflows to 0, and 3037000500 × 3037000499 still fits.